A remote client can drive the machine through the remote-control server, but it cannot ask for the window's dry run (project.dryrun). It should be able to, so that a remote user can rehearse a project before running it for real, just as the window's dry-run button allows.

Today the RemoteServer header holds axis and project method groups and no dry-run group. The server's method table takes methods from operations, project methods and subscriptions, as well as the server's own handlers wrapped by bind. Dry run lives in the window, and a window may have none attached. So I offer it through a setter, setDryRun, taking a RemoteDryRun reference that must outlive the server. The setter adds the group's methods only when it is called; I do not register them unconditionally. RemoteControl finds the window's DryRunCommands child by object name. It wraps that child in a WindowDryRun it keeps in an optional, then hands it over. The new DryRunMethods member is built from the context, operations and project methods, so it has to be declared after m_projectMethods.

While a dry run is going, other calls may need to be held back or answered differently. So received() asks m_dryRunMethods.intercepted() after the owner check and before the handler runs. ownerChanged is connected so the group can react when control changes hands, probably by cancelling. Cancelling then has to work early. Rehearsal::cancel, called while the simulator is still starting, must stop the run before engine.Run. Tests should cover Esc both at "Rehearsing…" and at "Rehearsing:".